When the scenes mode measures shots, each video is opened a second time, even where the caller has already opened it for other work such as probing its metadata. Every video should be opened once and that one opening reused for both jobs. Opening costs time, and opening the same file twice is wasteful.

Today measureShots takes only a path and opens the video itself through MediaAsset::open before handing it to measureFrameChanges. The dry run already holds an open asset for VideoMetadata::of and planStills, and the scenes command loads metadata through VideoMetadata::load, which probably opens the file too. So measuring opens the file again. I will make measureShots take a shared_ptr<const MediaAsset> and move it into measureFrameChanges. The path stays, because it still names the video in progress output and in the "analysis" events. Opening is then the caller's job, so the header comment should no longer say that measureShots throws MediaError.

In the batch exporter, the scenes branch calls measureShots only when scenes->measured is unset, and nothing else there holds an asset. So I will open the file inline at that call with the same stop token. That also needs the MediaAsset header. ExtractionPipeline::run still opens the file on its own. Sharing that opening would mean changing the pipeline's interface, so I leave it alone for now. A test should check that an unopenable file still fails through the existing catch, and that a cancellation during opening still ends the run as cancelled.